The fuzz harnesses don't follow the project's formatting conventions. Pointer and reference markers sit beside the type instead of the name. Short guarded returns and loop bodies are split over two lines. Empty catch blocks span two lines. Other sources, such as a small script runner, use a different indentation and brace style. I want these sources to match the house style so a formatter run over the tree leaves them unchanged, and so real changes don't get buried in whitespace noise.

This memo-view fuzz entry point works correctly. It creates a static QGuiApplication, returns early when the input is under 1 byte or over 4000, and keeps one static TlyrReport in silent mode. For each input it builds a page and a memo, picks the expression delimiters and the hide-zeros flag from the first byte, runs BeforePrint, Draw and AfterPrint on a recording canvas, and swallows std::exception. What's wrong is only layout. It writes `const uint8_t* data`, `char*`, `auto*`, `const char*` and `const std::exception&`. The size guard is split onto two lines, and the empty catch spans two lines. The neighbouring harnesses have the same habits, and the script runner also uses two-space indentation with braces on the same line as the signature.

I'll align everything with the style the formatter expects. Pointers and references bind to the name. Single-statement ifs and whiles go on one line. Empty catch blocks collapse to `{}`. Function braces go on their own line, with four-space indentation. The trailing namespace comment gets two spaces before `//`. Editing by hand and then running the formatter over these files keeps the result stable. Hand-tuning each file one by one would drift again.

Behaviour must not change. The bounds check stays exactly `size < 1 || size > 4000`. The delimiter choice, the bit tests on `data[0]`, the offsets in `fromUtf8` and the catch types all stay as they are. Since every edit is whitespace or token placement, no new test is needed. The check is that the fuzzers still build and run, and that a second formatter pass makes no changes.